The check that decides whether a file can be opened from the menu carries its own copy of the code that opens a file without blocking on a named pipe and sorts directories, devices and pipes from regular files. The file reader does the same work. The two can drift apart and start giving different causes for the same file. The menu and the reader should share one definition of what counts as a readable file.

Right now LireOctetsFichier opens the name with O_NONBLOCK and retries on EINTR. It then calls fstat and refuses a directory with EISDIR and anything that is not regular with the "not a file" code, before it checks the size and clears O_NONBLOCK. CauseIllisible in the menu code repeats the open, fstat and classification almost word for word, then closes the descriptor. I want to move that opening and classification into one function in the reader's file and declare it in its header, which needs sys/stat.h for struct stat. It returns 0 with the descriptor still open, still O_NONBLOCK, along with the stat result. On failure it returns the same cause LireOctetsFichier would give and sets fd to -1. I'm not having it take a size limit or clear O_NONBLOCK, because the menu reads nothing and only needs the classification.

LireOctetsFichier then keeps only the size test, clearing O_NONBLOCK and the read. CauseIllisible opens, closes fd if it is valid, and returns the cause, so its fcntl.h include can go. Tests should pin down the causes: EISDIR for a directory, the "not a file" code for a FIFO with no writer and no hang, errno for a missing file, and 0 for a regular file. They should also check that no descriptor is leaked on any of these paths.